The room-properties dialog (TForm3) and the room editor tool window (TForm2) each carry their own private copy of small helpers that create a named spin box or a named check box. The copies have already drifted: one takes an optional tooltip and the other does not, and the check box helpers have different shapes. We want these dialogs built from one shared set of named-control helpers, so the objectName, range and default value conventions stay the same everywhere. Every widget must keep its current name, range, default value and label text.

Today the dialog file has an anonymous namespace with two helpers. `Spin` creates a QSpinBox, sets its objectName, range and value, and returns it. `Check` creates a QCheckBox with text and an objectName. The TForm2 file has its own `Spin`, which also takes an optional tooltip hint, and a templated `Named` that sets an objectName and an optional tooltip on any button. The two `Spin` functions do the same job with different signatures. The check box helpers differ too: this file passes the text in, while the other wraps a widget the caller has already built. That duplication is the problem. Any change to how named controls are set up has to be made twice, and the two copies are already out of step.

I am moving this into a shared header that both dialogs include. The spin helper becomes `NamedSpin`, with the fuller signature from TForm2: parent, name, minimum, maximum, value, and an optional hint. The generic `Named(widget, name, hint)` comes across as it is. In this dialog no spin box uses a hint, so calls that drop the trailing argument give exactly the behaviour the old `Spin` gave.

For the check boxes I have two choices. I could keep a `Check`-style helper in the shared header, or I could construct the QCheckBox inline with its text and parent and pass it through `Named`. TForm2 already does the second for its "Current Only" box, so I'll use that here and keep the shared surface to two helpers. The result is the same: the same text, the same parent, and the objectName set. No tooltip is set, because no hint is given.

The details to keep straight are the values. SpinEdit1 and SpinEdit2 stay at 1..31 with a default of 10. SpinEdit10 and SpinEdit11 stay at 0..200 with 100. SpinEdit3 stays at 1..63 with 32, and SpinEdit4 at 1..63 with 3. SpinEdit5 stays at 0..31 with 16. The four texture fields stay at 0..TextureFieldMaximum with 1. TextureFieldMaximum remains a local constant in this file's anonymous namespace, since only this dialog uses it. CheckBox5 ("ReBuild") is still parented to the dialog itself and still hidden right after it is created. The order of setRange and setValue matters. Setting the range first keeps values like 100 from being clamped by the default 0..99 range. The shared helper needs to keep that order, and it probably does if it was lifted straight from the TForm2 version.

Other changes that go with this: TForm2 loses its local `Spin` and `Named` and includes the shared header. Every `Spin(...)` call there becomes `NamedSpin(...)`, keeping its hint strings. I still need to check whether any other dialog in the project defines its own copy of these helpers or a name that would now clash, and it may be worth moving it over too. Since the header defines a template and probably a plain function, the function has to be inline so both files can include it without duplicate-definition link errors.

A test should build each dialog and use findChild by objectName to look up SpinEdit1 through SpinEdit11 and CheckBox1 through CheckBox5. It should assert each spin box's minimum, maximum and initial value as listed above, each check box's text, and that CheckBox5 is hidden. For TForm2, it should assert that the hinted spin boxes still carry their tooltips. That pins down that nothing moved during the consolidation.